After a screen recording is stopped, its video is finished and saved in the background, and nothing tells callers whether that is still going on. Callers on any thread need a cheap way to ask this, for example so they can warn before quitting or show progress, without blocking.

Today ScreenRecorder::stop moves the encoder into a task on m_queue. That task calls finish, joins the file into the folder as a Recording-uuid.mp4, and logs any failure. Only after that does it post the completion to the main run loop. The only way to learn whether that work is pending is waitUntilIdle, which blocks. It also covers everything on the queue, not just saves. So I want a counter of saves still under way, and a non-blocking query that reads it.

The counter has to outlive the recorder, because the queued task may run after the recorder is gone. So I hold a shared_ptr to an atomic int and capture that pointer in the lambda, rather than capturing this. The count goes up on the calling thread before the task is queued, so a query made right after stop already reports saving. It goes down inside the task after the save and the log, and before the completion is posted. That means a completion handler sees the count without its own save.

The failure path uses the same decrement, so a failed save still ends the saving state. The header needs <atomic>. A test should check that the recorder reports saving right after stop. It should also check that the count is back to zero once the completion runs, or once waitUntilIdle returns, including when the save fails.